A key whose value refers to itself twice, such as "log = %(log)s%(log)s", doubles in length on every pass of reference replacement. Reading it tries to build an enormous string and can exhaust memory. Replacement should stop before a value grows past about 1 MiB, leaving a usable result.

Today IniFile::Value finds a "%(name)s" reference, looks the name up in keys_, and replaces every occurrence of that pattern with the referenced text, for up to 99 passes. A self-reference that appears twice doubles the value on each pass, so 99 passes means an exponential size with no limit. I don't want to reject self-references or cycles outright, because the existing "self reference stops after 99 passes" case pins that a single self-reference keeps growing linearly. Instead, before each pass I count how often the pattern occurs and compute the resulting size. If that size exceeds a 1 MiB kMaxValueLength, I stop the same way an unknown key stops.

The break also requires that the pass actually grows the text. A stored value that is already long can then still be shortened or kept the same size by replacement. The header needs the constant, a cstddef include, and an updated comment on Value. The test should pin the exact stopping point. Each pattern is 7 characters, so 2^17 copies is under 1 MiB, and the next doubling would pass it. The result must therefore be the pattern repeated 1 << 17 times.